The sources sit in one flat directory, and every header is included by its bare name, so it is hard to tell which area a form or helper belongs to. Sort the code into subfolders by area (app, creation, data, entry, widgets, ops, dtaus, import and so on). Includes should then name that path. Also rename the TDataModule1 constructor parameter from the vague "data" to something clearer.

This header declares TdtausErstellenF1, a subclass of TdtausErstellenF. It pulls in CreationRun.h, QuennDTA.h and dtauserstellen.h by bare name, which only works while everything lives in one directory or the include path lists every folder. Once the files move into area folders, the bare names stop telling the reader anything. The includes become "creation/dtauserstellen.h", "dtaus/QuennDTA.h" and "ops/CreationRun.h". I put them in alphabetical order of path, as the other files do. I avoid adding each subfolder to the include path, because that hides where a header lives.

Alongside this, the constructor's TDataModule1 parameter is renamed from data to dataModule. The same happens in the base class and in TMainform1, where data.SetQuennDTA and data.EnableEditorSave become dataModule.SetQuennDTA and dataModule.EnableEditorSave. Behaviour does not change. The main check is that everything still compiles and links, so the build setup probably has to give the source root as the include path. Any remaining bare includes elsewhere need a look.